A companion test helper bounds its wait on a child process with its own hand-rolled pidfd and poll code. That duplicates the bounded wait the child-running support already has privately. There should be one shared way to wait on a child with a timeout without reaping it, so the two cannot drift apart.

Today the child-running support keeps a bounded-wait helper in an anonymous namespace. It opens a pidfd for the child and polls it for the time given, without reaping. The companion fixture's `finish` repeats the same idea inline: it calls `syscall(SYS_pidfd_open, ...)`, polls with `timeoutMs`, closes the fd, and kills the child if it has not ended. The two copies differ in a quiet way. The inline one treats a failed pidfd_open as "not ended", so it kills the child, while the shared helper is meant to answer true when no bounded wait can be made. I could copy the syscall logic again, but a second copy is exactly what causes this drift.

So I'll take `endsWithin` out of the anonymous namespace and declare it in the TestInChild header. I'll add `<sys/types.h>` there for `pid_t` and note in the comment that the caller reaps. Then `finish` includes that header, calls `pmtest::endsWithin(pid, timeoutMs)`, and drops `<sys/syscall.h>`. When no pidfd is available, `finish` now leaves the decision to its own `waitpid` instead of killing the child. Any test should check that a child that does not end is still killed after the timeout and that its status is reported as before.